When a fake medium is probed, the test only confirms that the probe file is gone and that the answer matches the medium type. It never checks that the user is told where the medium stops keeping data, or that everything under the probe area was put back. The messages for a fake medium should carry both facts, and the test should guard them so they do not quietly regress.

Right now tst_Form::check verifies the exFAT "allocates space" answer, that probe.data was removed, and the counts around the map. For the "fake" medium there is no check on what oAnswerer actually records. A fake device is exactly the case where the user most needs two things: where the device stops keeping data, and reassurance that the bytes the probe overwrote were restored. So I will add an assertion for qsMedium == "fake" only. The first recorded message should contain the limit "~192,0 МиБ из 512,0 МиБ" and the words "возвращено на место". The second message should start with the short verdict "Носитель хранит данные только до смещения ~192,0 МиБ.".

I am matching on fragments with contains and startsWith rather than comparing whole strings. The summary also carries an elapsed time, and its wording is being changed to go through qsSeconds_Text. That time differs on every run, so a full comparison would be flaky. Those two sizes probably follow from how the fake loop device is set up, and that setup still needs a look so the numbers stay in step. If the assertion fails, I join all the messages into the failure text so the mismatch is easy to read.